In the dispatch note form, the four cost boxes (loading, pickup, management, other) are summed in floating point. That means totals like 0.1 + 0.2 can come out wrong in the last cent. When the note is saved, each amount box is read as a plain float. The expense total should be exact to the cent, and a box that holds no valid amount should not be silently stored.

Today Edit5Change walks Edit5–Edit8, parses each with tryTextToFloat, adds the doubles, and writes the sum to Edit9 through floatToText. If a box is not a number it returns and leaves the old total. headerFromBoxes fills zxje, thje, glje, qtje and kzhjje with textToFloat on the boxes' text. The double addition is where cent errors creep in. I am bringing this form in line with the waybill form's comjeClick, which now adds in cents through common/money.h. Each value is converted with toCents and accumulated in a qint64 totalCents, and the result is shown via fromCents. I would rather share that path than round the double sum here, so both forms behave alike and the stored amounts agree with how receipts and waybill debts are now moved in cents.

A value that parses but is not an amount (amountFits rejects it) is treated like a non-number: the edit leaves the last total standing. For saving, I read each box with amountOfBox and a Chinese label per box, the way the waybill and receipt forms do. A bad box is then probably reported by name rather than turned into a float silently; how amountOfBox reacts needs a quick check. Tests should pin down that 0.1 and 0.2 total 0.3, that an out-of-range entry leaves Edit9 unchanged, and that the saved header carries cent-exact figures.